Undo, redo and going back to an earlier journal entry change the log. Today each place that offers them must also remember to tell the open windows afterwards. A new caller that forgets leaves the windows showing stale data. The operations should do this themselves, using the log content they already produced.

Today Annuler_Modification, Retablir_Modification and Revenir_A only run the journal operation, report a refusal through Dire_Refus, and return whether the log changed. The notification to the windows, Apres_Modification_Log with Modification::Retour, is left to each caller. That is the undo and redo handlers in Main, the Revenir button in Historique_Modifications, and the ANNULER/RETABLIR branch of the command-line main. Each copy is the same. The result r already carries contenu, the log as it now stands, and the callers cannot pass it along, so the windows probably have to read the log again.

I'll call Apres_Modification_Log(Modification::Retour, &r.contenu) inside each of the three methods and drop the calls from all callers. The tricky case is a refusal where r.erreur.fait is true. There the error is reported but the log did change, so the method must still notify and return true. Only the case where r.erreur.fait is false returns false early. The header comment needs to say the method now also informs every window. A test should check that after ANNULER or RETABLIR through the command-line path, the log read back matches the journal's state, with no caller-side notification.